When a run loads its mesh from the cache, the box and volume classification entries in the config still go on to classify vertices against the live hierarchy. The cached factors already hold that classification, so this step is wasted work and may disagree with the cache. Cached runs should accept these entries without reclassifying.

Today readBoxClassification and readVolumeClassification first check the entry and call r.refuse on bad input. After that they always classify. The box reader loops over the six faces using run.renderSettings. The volume reader builds a bounding box from finestVertices(run.hierarchy.get()), widens it by the offsets, and then works with the vertices. When run.meshFromCache is set, the factorization comes from the cache and already encodes this classification. Redoing it costs time and leans on hierarchy state that probably is not fully built in that mode.

I want to return early once the entry has passed validation. That way a malformed entry is still refused in cached runs, and only the geometric work is skipped. Guarding at the call sites would also skip validation, so I keep the check inside each reader. Other readers that touch the hierarchy probably need the same guard, which still needs a look. A test should load a cached run with valid box and volume entries and confirm nothing is reclassified. It should also confirm a malformed entry is still refused in cached mode.